The endpoint serves metrics, health checks and the token-guarded control API, but it has no status page for a browser: any other path, including "/", gets a 404. We want a small browser status page built into the binary, reachable without the token. Its scripts send the token the user enters to the API.

Today Router::answer handles /metrics, /livez, /readyz and the /api/v1/ tree, turning a RequestRefused into an error response. Every other path falls through to a 404 "no such path". I want the page's files compiled in and looked up by exact path through a new page_files.hpp. So the router asks find_page_file(request.path) just before the final 404 and answers with page_response(*file). This check has to come after the API branch and sit outside the token guard, because the page holds no station data. For a non-GET method I return 405, using the existing read flag. Lookup is exact match only, which keeps "/index.html", "/static/", "//station.html" and "/static/../station.html" falling through to 404 rather than being resolved.

Response gains a list of extra headers, and the endpoint's send loop writes them out, so pages can carry Cache-Control and a Content-Security-Policy. The test should check several things. Every table file is served with its exact body, a non-octet-stream type and "no-cache". HTML pages carry "script-src 'self'", and every src or href starting with "/" that they name is in the table. Stray paths answer 404, and POST "/" answers 405.